Our multi-column list box, which backs every list in every window, stores each cell as a separate table item and takes rows one at a time. Long lists, such as the logs, are slow to fill and cost far more memory than the text they show. Lists should hold their rows as plain values and accept a whole list in one step, however long. Every existing caller and hook should keep working as before. Separately, a list that sorts when its heading is clicked should find the heading's sort indicator unchanged by the click.

Today ListBox is a QTableWidget. Every cell is a QTableWidgetItem built by makeItem from the column's type, which is kept in m_types. The row tag lives under a private role on the item in column 0, and ensureItem creates an item on demand before a write. A column type change rebuilds every item in that column. Sorting takes every item out with takeItem and puts it back in the new order. Filling a list means one insertRow per row plus one item per column. For long lists that is a lot of allocation and a lot of per-row notifications to the view, and the view also measures each row's height.

So I want the rows to be plain values in a table model, and ListBox to become a QTableView over it. The model keeps per row only the texts it was given. Tags and check bits are stored only once some row has one. setRows, appendRows and setRowCount turn a whole list into one reset or one insert. I am not keeping QTableWidget and just batching the insertRow calls, because the items themselves are the cost. A QTableWidget cannot take rows in bulk without creating an item per cell. The view also needs a fixed vertical section size, so that it never measures a row. The existing member functions (cellText, setCellCheck, rowTag, setColumnType, heading and the rest) become thin forwards to the model. That keeps callers unchanged.

Dropping QTableWidget removes API that callers probably rely on: rowCount, columnCount, setRowCount, removeRow, and the signals cellChanged and itemSelectionChanged. I add them back explicitly. cellChanged comes from the model's dataChanged and is emitted once per cell in the changed range. A tag change should not count as a cell change, so I skip dataChanged when its roles are only Qt::UserRole, which is probably the role the model uses for tags. itemSelectionChanged is forwarded from the selection model. doubleClicked maps to rowDoubleClicked. Bulk fills do not emit cellChanged; the header comment says so. Callers that listen to cellChanged still need a look to make sure none depended on it during a fill.

For sort I still compute a stable order with compareRows and fall back to the cell texts. I then hand the order to the model's reorder, which moves persistent indexes with their rows. The selected row is remapped with indexOf on the order. A negative selection stays -1. cellText now also bounds the column, and insertRowAt trims the given cells to the column count so a row never holds stray texts.

The heading needs care. Headings were never clickable before, and I want lists that sort by heading to opt in through setHeadingClickable. QHeaderView flips its sort indicator on a click before sectionClicked reaches anyone, so a handler that decides the new order from the indicator would read the already flipped state. I record the indicator on sectionPressed and put it back on sectionClicked. Because that connection is made in the constructor, it runs before any caller's handler, so each handler sees the pre-click indicator and sets the new one itself.

Tests that reached into items need to use model()->flags and visualRect instead. New tests should check several things. A whole list set in one step replaces the old rows, including one that was selected. Tags passed with setRows land on their rows. appendRows and setRowCount grow and shrink as promised. Sorting keeps the selection on its row. An editor commit, a setter, and a tag change produce cellChanged, cellChanged and nothing, respectively.